When several image views request the same URL before the first download finishes, each one should not trigger its own network fetch. The wanted behavior is a single request per in-flight URL, with every waiting view receiving the image and its completion callback. This avoids wasted bandwidth and duplicate work.

The web-cache category on UIImageView starts a load through wi_setImageWithURL for each view. I suspect that concurrent requests for one URL are not merged. A second caller that arrives while the first download is still pending probably misses the cache and starts a fresh fetch. The fix I have in mind is to track in-flight downloads by URL in the loader. A later caller then attaches its completion to the existing operation and does not open a new one. Each attached view still has to get its own image and callback. Cancelling one view must not cancel the shared fetch while other views are still waiting on it. That part needs a careful look in the cancellation path.

The test needs to hold the response open so the overlap is certain. I serve a 10×10 PNG and close the host gate on its path. Then I start eight UIImageViews on the same URL and pump until at least one request arrives. After that I open the gate and wait for all eight completions. The test checks that requestCount is exactly 1 and that every view ends up with a 10-pixel-wide image. That pins down both the deduplication and the fan-out to every view.